When the column example is fed 1 t/h, its overhead compressor at its set 10000 rpm never reaches a steady operating point. The recycle from its outlet heats the suction, the hotter suction needs more head, and the curve passes less gas, round and round. The run then carries on with the last unsettled values, and the overhead has been seen at 3221.8 C. Instead, the run should name the compressor, its speed, what its curve was passing and the speed at which the curve passes its inlet. The inlet should go on without power, so the user can fix the setting.

At a given speed, `CalcStreams` calls `ScaleCurves` and then `CalcGivenSpeed`. That loop updates `T2`, `Ts` and the mass flow until `change` falls below `tolerance` or the iteration limit runs out. Afterwards it simply writes `discharge_temperature = T2` and `suction_temperature = Ts`. The caller never checks whether the loop settled, so an unsettled end state is treated as an answer. For a starved compressor this is a runaway feedback between recycle heating and head, not a loop that is merely slow. Its last values are points the machine does not have, and publishing them is what produced the absurd overhead temperature.

The check goes after `CalcGivenSpeed`. I test `!(change <= tolerance)` rather than `change > tolerance`, so a NaN change also counts as unsettled. There is one exclusion: an outlet set below the inlet pressure, unless `SamePressure` says they are equal. That case belongs to `JudgeRise`, and it should not also be reported as a loop failure. When the loop is unsettled, I call `JudgeUnsettled`, set power to 0 and status to a new `ReCompStatus::kUnsettled`, then return. Outside refit mode the inlet record is also stored to the outlet, the same way the refused-inlet path passes gas on. The status also needs its own text in `to_string`.

A bare "did not converge" would not tell the user what to do, so the finding has to carry numbers. Inside `CalcGivenSpeed` I keep a small spread of suction temperature and machine flow in ton/h. It is reset on every pass where `iterations` is at most `iteration_limit - kSpreadPasses + 1`, so it covers the last `kSpreadPasses` passes. A limit shorter than the window would probably leave the spread holding only the last pass, so that assumption needs a look. If the minimum flow is zero or below, the message says the curve passed "nothing to" the maximum instead of printing a meaningless range. Suction temperatures are printed in C, which is why I include the constants header for `kZeroCelsius_K`.

For the remedy, the code already has a mode that finds a speed: recycle-fraction control. With fraction 0, it gives the speed at which the curve passes the inlet at the head the outlet pressure needs. I run `CalcGivenRecycle` on a copy of the compressor and reset its status, counters and `suction_kept_`, so the real unit's state and iteration counts stay as they are for the report. I only trust the answer if the copy ends at `kCalculated` with a finite, positive speed. The message then says to set `SetCompSpeedControl` to the ceiling of that speed, or to feed more gas. Otherwise it falls back to generic wording. Writing a separate speed search would duplicate logic that the recycle mode already owns.

Some signatures change alongside this. `JudgeInletLiquid` now takes `GasMachine::kCompressor`, and the `JudgeCurveFlow` finding is marked `FindingCause::kItsOwnSetting`, matching how the plain compressor's calls now read. The header gets the `Spread` struct, `kSpreadPasses`, the new status value and the private `JudgeUnsettled` declaration. The doc comment on `CalcStreams` also needs to describe the new outcome.

A test should rerun the column example on the system package with the feed at 1 t/h and 10000 rpm. It should check that a `status::kLoopNotConverged` finding names the compressor and its speed, and that the compressor ends in the unsettled status with zero power. It should then rerun at the speed the message names and check that the column reaches its answer. That proves the suggested speed is actually usable.